Reading an INI value written as just two single quotes (F='') should give an empty string, the same way other matching enclosing quotes are removed. Today nothing pins this down, so a bare pair of quotes could come back literally instead of as an empty value.

The ReadStringFindsTheFirstMatchOrGivesTheDefault test already covers quote stripping. A padded double-quoted value keeps its inner spaces, 'x' becomes x, mismatched quotes stay as they are, and a lone " is returned unchanged. Four double quotes lose only their outer pair and give "". No case covers a value that is exactly one matching pair with nothing inside. That is the boundary where the stripping rule is easiest to get wrong. If the reader requires the value to be longer than two characters, '' comes back literally. If it accepts length two, it gives an empty string. I still need to check which bound the ReadString implementation uses, and correct it if it is strict.

I'll add F='' to the existing quote-stripping file content rather than write a separate test, and expect "" for section S, key F. Two things need care. The expected empty string must be distinguishable from the default value this test harness falls back to. And the lone " case, D, must still come back unchanged, so the fix does not over-strip a single character.